Several source files carry their own private copies of the same little-endian helpers. ACSChunk, ACSChunkPtr, TStream and ACSFile each define GetLE32 and/or PutLE32. The archive code has GetU32, GetU16, PutU32 and PutU16. UId::Word decodes bytes inline. Two files also have their own float/bit-reinterpretation helpers built on memcpy. These duplicates can drift apart and clutter each file. Every place that reads or writes little-endian words should use one shared implementation, and float bit conversion should use the standard facility. Behaviour must not change.

In this file, GetLE32 assembles four bytes into a uint32 low byte first, and PutLE32 writes a uint32 back in the same order. FloatFromBits memcpys a uint32 into a float. The float-to-text conversion and the float-to-int conversion both call FloatFromBits on GetLE32 of the input data. The file's own PutLE32 copy is probably used elsewhere too. The same code shows up with slight spelling differences in ACSChunkPtr, TStream and ACSFile. The archive code spells it GetU32/PutU32, with 16-bit variants, and UId::Word repeats the byte assembly inline.

Since a shared header with GetLE32 and PutLE32 in namespace Vak is appearing, I'm replacing the local definitions in the anonymous namespace with using-declarations. That way the call sites don't change. I'm keeping the byte-wise semantics rather than switching to a memcpy-plus-byte-swap, so results stay identical on any host. For the float helpers I'm using std::bit_cast<float> from <bit>. It does exactly what the memcpy did for a 4-byte float and a uint32. That removes FloatFromBits here and FloatBits/BitsFloat in ACSChunkPtr. The archive code moves to GetLE32/PutLE32 and GetLE16/PutLE16. UId::Word relies on the header for GetLE32 and still needs a check on how that name resolves there.

Edge cases: the truncation and INT32 range check in the float-to-int conversion are untouched, and NaN still fails that check. A test should round-trip words and floats, including NaN payloads and negative zero, through set and get. It should decode fixed byte sequences to known values, and it should check that archive headers encode to the same bytes as before.